The person list carries a membership check, `TVeoPersonenListe::Enthaelt`, that only the tests use. Together with other unused helpers, it widens the list's public interface for no production purpose. The list class should lose that member, while the tests keep verifying exactly which persons a list holds.

Today `TVeoPersonenListe::Enthaelt` runs `std::find` over `m_Personen` and compares pointers. Within the lines I am touching, it is called only from tests. The deletion test here uses it after the vendor-management deletion to check that a stored person is still in the list and that a never-stored one is gone. Other dead helpers are going at the same time: `UmsatzVon`, `UmsatzVonRappen` and `NachAnbieterSortieren` on the article list. Before dropping the member and its declaration, the rest of the project still needs a quick search for callers.

In this test I rebuild the check as a small local function in an anonymous namespace. It walks the list through `Anzahl()` and `Person(i)` and compares identity, not values. I considered `Suchen(nummer)`, which the database test adopts. Here, though, `person` may be nullptr after the deletion, so the check has to handle a null pointer. With a null pointer the function returns false, because no entry is null. That matches `gespeichert` being false in that case. The assertion still compares against `gespeichert`; only its membership call changes.